When the program folder cannot be written, the settings already move to the user's configuration folder. The debug log and the export log (ToVT.log) are still written beside the executable, so they fail or get lost there. The logs should live wherever the settings file lives, so that the window program and the command-line exporter share them. On Windows that user folder should be the user's APPDATA folder.

Right now InitAppRec opens the debug log at AppPath plus DebugLogName before the settings file has been located. ExportLogPath builds its path from AppPath too. LocateSettingsFile already falls back to the user's configuration folder when the folder beside the program can't be written. If that folder can't hold the settings, it can't hold the logs either. So the logs belong with the settings file. I'll add a small SettingsFolder helper that returns the folder of SettingsFilePath. I'll move log.Open to after app.SettingsFile is set and open it in that folder, and point ExportLogPath at the helper too. I could compute the user folder a second time, but that would duplicate the choice and could drift from it. Deriving the folder from the chosen file keeps one source of truth, and the ordinary writable case still ends up in AppPath. Since SettingsFilePath falls back to the file beside the program when SettingsFile is empty, the helper never gives an empty folder for an initialised record.

One edge case is ordering. Whatever LocateSettingsFile does before the log is open can no longer be logged. That looks acceptable, but it probably still needs a look. On Windows, userConfigFolder should read APPDATA, not XDG/HOME. Tests should pin three cases: a writable program folder, an unwritable one, and the exporter using a different log name. For each, check the debug log and ToVT.log land beside the settings file and that the export log round-trips through SaveExportLog and LoadExportLog.